When the sender keeps an FTP connection open between directories and the server drops it for idleness in the meantime, the next Connect with the same settings still reports success. It hands back a dead or closing control connection, so the following upload fails. When the kept connection is no longer usable, the sender should notice and log in again transparently. A transfer after a long pause should then succeed just like the first one.

Today PipelinedSender::Connect reuses the existing control socket whenever the settings match, the socket is open, the session is logged in and no passive request is outstanding. Nothing checks whether the server has since closed the socket or sent something unsolicited, such as the 421 a server sends on an idle time-out. An idle control connection should have nothing to read. So I will reuse it only when the buffered input is empty and a zero-timeout poll for POLLIN on the control descriptor reports nothing. If the poll reports readability, meaning EOF, pending data or probably an error condition, I close the connection and fall through to a fresh login. This is cheaper and less intrusive than sending a NOOP round trip on every reuse. It also catches both the closed case and the wrote-something case, since both show up as readable.

For the test, I need a server that times out quickly. I will derive a fixture from PipelinedSenderTest that passes FtpServerOptions with idleTimeoutSeconds set to 1, which needs a QThread include for the sleep. The test connects, sends one file, sleeps 1600 ms, which is past the server's patience, then connects again and sends a second file. It checks that the second file arrives with the right content and that "USER merchant" was sent twice, so the test proves the sender really logged in again instead of reusing the old session.